The scroll bar on an open combo box's drop-down list does not behave like the other scroll bars. Clicking on it only pages the list as a whole. The arrows do not step a row, the arrows do not repeat while held, and the thumb cannot be dragged. A user who presses on the bar should get the same behaviour as a list box's bar. The list should stay open throughout, no item should be chosen, and Scroll should fire for each move. Clicking an item in the list must still choose it and close the list.

At present `onListScrollBar` is a hand-made hit test. It returns true when there are more than `kListRows` items and the point falls inside the list's rectangle, within 17 pixels of its right edge. The existing pointer test shows what happens after that: a click anywhere in that strip jumps the list by a page. `listItemAt` does not exclude the bar, so whether a click there chooses an item depends on the caller checking `onListScrollBar` first. I should confirm this in the form's pointer code. Nothing on the bar knows about arrows, the track, the thumb, auto-repeat or drag capture.

The other bars already get all of this from `ScrollPress` through the `ScrollBarOwner` interface. I want the combo list to join that interface rather than grow its own copy of the logic. `scrollBarBox(Vertical)` gives the bar from `listBoxLayout`, shifted to the list's pixel origin, and only while the list is open. `scrollStep` maps the arrows to one row and the track to `kListRows`. `scrollThumbTo` scrolls by the difference from `listTop_`. Both `scrollStep` and `scrollThumbTo` go through `scrollList`, so Scroll fires once per move. `onListScrollBar` becomes `ScrollPress::onBar`. `listItemAt` returns -1 on the bar, so an item can no longer be chosen through it. The form needs to send press, drag and release to new pass-throughs. `closeList` and `cancelPress` must cancel any press, so a repeat timer cannot outlive the list. `listPicture` should report the pressed part so the bar draws pressed. The form's routing for these calls still needs a look.

Edge cases include a drag that leaves the list: the thumb must keep following, and the release must not close the list. There is also the auto-repeat count after the delay and the interval. The existing pointer test has to change, because clicking near the bottom is now an arrow step and not a page.

The new test opens a 20-item combo. It presses the down arrow and checks `listTop` is 1, and 3 after holding. It then drags the thumb far off the list, to the last top row. In all of this the list stays open, `listIndex` stays -1, and exactly four Scroll events are logged. A simulated user click on the up arrow steps back one row. A click on a row still chooses it and closes the list.